The library is being built as a WebAssembly module so JavaScript can read containers through a plain C interface. In that build, the structural block classifier gets no SIMD kernel because its vector path only exists for SSE2 targets. Scanning there should use WebAssembly's 128-bit SIMD when it is enabled, and the masks it produces must match the native kernels bit for bit. That way a reading in the browser gives the same tables, faults and offsets as a native reading.

Today the file has a vector kernel only under __SSE2__. It has classifySse2 and hasAvx2 built on __builtin_cpu_supports, plus an #else branch for everything else. A wasm build with SIMD enabled falls into that #else, and __builtin_cpu_supports is not available there anyway. I want a third branch under __wasm_simd128__ that takes the same steps as the SSE2 kernel. It loads the 64-byte block as four 16-byte vectors with wasm_v128_load. It compares each against a splat of '<', '>', ' ', '=' and '"' and turns each comparison into a 16-bit mask with wasm_i8x16_bitmask, shifted by 16 times the lane group. The blank set is space, newline, tab and carriage return, and `other` is its complement, just as the native kernel defines it. The loads tolerate unaligned input.

Rather than teach the dispatcher a new kernel, I keep the names it probably refers to. classifySse2 and classifyAvx2 become constexpr ClassifyBlock aliases of the one simd128 kernel, and hasAvx2 returns false, so whatever selection code exists needs no wasm cases. I still need to check that the dispatch only uses these names through ClassifyBlock. The real test is the equality run. The case tables export their containers through exportCase, and the wasm module reads them through the C interface. Its outcomes, faults, offsets and joined values must equal the native ones, which pins down every mask bit across block boundaries.